In the deposit entry dialog, the bank box comes last in the tab order, after the amounts. A new deposit always starts with it empty, and nothing stops someone saving a deposit without saying which bank it went to. Most deposits go to the same bank as the one before, so please start a new deposit with that bank already filled in and actually stored in the row. The bank should come right after the date when tabbing. Do not accept a deposit whose bank is blank. If the bank list cannot be loaded, or the bank cannot be written, tell the user the way other refusals are told.

Today `Tfmck` passes `{zy, dbmmoMM, dtp1, jf, df, jfother, dfother, cbb1}` to `SetFocusOrder`, so the bank combo `cbb1` is reached only after all four amount boxes. `EntryBound` only calls `ShowRowBank`, which shows whatever `yh` the row already holds, and for a fresh insert that is nothing. The base `done` checks `CommitBoxes`, `HasAmount` and `WriteCategory` but has no per-dialog check, so a deposit with an empty bank is accepted. `FormShow` ignores a failed `select * from yh`, leaving the combo empty with no word to the user. `cbb1Change` shows a raw `MsgInfo` with the status text.

For the default, I want the last bank actually written into the row through `WriteColumn("yh", …)`, not just typed into the combo's text. That way what the box shows is what gets stored, and `ShowRowBank` afterwards displays it through the normal path. I do this only when the dataset is in Insert state and `yh` is still blank after trimming, so editing an old deposit or binding again never overwrites a chosen bank. The source is the `jz` row with `iType=13` and the largest `ID` among those with `trim(yh)<>''`. Blank-bank deposits are skipped, and if there is no such row nothing is offered. If that lookup fails, I just leave the bank empty. The required-bank rule will still catch it.

The completeness rule needs a hook in the base dialog. I am adding `EntryComplete` to the chain in `done`, placed after `HasAmount` and before `WriteCategory`. Mine rejects an entry when `cbb1->currentText()` is blank after trimming, explains why, and puts the focus on `cbb1`. `SetFocusOrder` gains a second argument naming where a new entry starts; I pass `zy`, and the base probably uses it to place the focus on insert. The new order puts `cbb1` after `dtp1`. The shared `TellRefusal` helper replaces the raw message in `cbb1Change` and wraps the `yh` load in `FormShow`, matching the other dialogs.

A test should cover five cases. A new deposit shows, and stores, the bank of the latest deposit that has a non-blank bank. An existing deposit keeps its own bank. With no earlier deposits the bank stays empty. Pressing OK with an empty or whitespace-only bank is refused, with the focus on the combo. Tabbing goes date, bank, then the amounts.